Several test files each carry their own copies of small helpers: reading and writing a file's bytes, setting the umask for a test, restoring the current folder. The copies differ in small ways, such as whether a failed read throws, and each one has to be fixed on its own. The file-system test fixture should rely on the project's shared test support for these helpers instead of keeping private versions. Its behaviour should stay as it is: reading a missing file still throws "cannot read" with the relative name.

This fixture header has its own `TempFolder::WriteFile` and `ReadFile` built on `std::ofstream` and `std::ifstream`. It defines a local `UmaskScope` that saves the umask and restores it on destruction. It also exposes `testsupport::ScopedCurrentFolder` under a second name, `CurrentFolderScope`. It includes "UpdateSite.h", which is probably only there to reach the testsupport namespace. The other test files are moving byte I/O, mode helpers and loopback binding into the shared support, and this header should follow so there is one implementation of each.

I'll include the shared support header and bring `ScopedCurrentFolder` and `UmaskScope` in with using-declarations. Callers still write `UmaskScope` unqualified, but the file-system tests that use `CurrentFolderScope` must be renamed to `ScopedCurrentFolder`. I won't keep the alias, because two names for one type is the kind of drift I'm removing. I still need to confirm that the shared `UmaskScope` matches the local one (constructed from a `mode_t`, not copyable, restores in the destructor) before I delete the local class. `WriteFile` will delegate to `testsupport::WriteFileBytes`. The shared version probably creates parent folders and throws on failure, which only makes it more permissive than the current write. Once those are gone, the `<cstdlib>`, `<fstream>` and `<iterator>` includes are no longer needed.

`ReadFile` needs care. The current version throws only when the stream fails to open. The shared `ReadFileBytes` probably returns an empty string for a missing file, so I'll check `std::filesystem::is_regular_file` first and throw "cannot read" myself. This also makes a path that names a folder throw. Tests should show that reading a missing file still throws, that a byte round trip through `WriteFile` and `ReadFile` keeps binary content, and that the umask and current folder come back after each test.